Across the C++ sources, include blocks and wrapped lines follow no single convention. Project headers appear in arbitrary order, and long calls or strings break at inconsistent points. The sources should be brought to one uniform, mechanically reproducible style: includes sorted alphabetically and lines wrapped the same way everywhere. The goal is to keep diffs free of formatting noise. Behaviour must not change at all.

In this file, the includes list "core/shared/SharedProcedures.h" ahead of "core/registration/Coordinates.h", which is not alphabetical. In `instant`, the chained `.arg` calls put the first `.arg` on the same line as `QStringLiteral("%1%2")` and the second on its own line. In `registrationProblems`, the long Norwegian message is split inside the `QStringLiteral(` call. The other files have the same kinds of drift: shuffled include groups, constructor initializer lists and parameter lists packed to a narrower width than elsewhere, and ternaries broken early.

I will apply the formatter's output rather than fixing lines by hand. That way the result can be reproduced and checked. It sorts includes within their block, so "core/registration" comes before "core/shared". It puts each chained call on its own line, and it breaks before `QStringLiteral` instead of inside it. I will check that string literals, argument order and control flow stay exactly as they are. No test needs to change. The build, and the existing validation tests if there are any, should pass unchanged.